Creating a new KIVO store under a folder that does not exist gets no clear answer. The existence check only reports a missing folder when opening a store, not when creating one, so creation fails some other way. Creating should report the same "folder does not exist" error that opening already gives.

`CheckFileExists` returns as soon as `exists == wanted`. For a create (`wanted` false) on a file that is not there, that early return skips the folder check. So `kStoreDirectoryMissing` is only reachable on the open path, which falls through to it before `kStoreMissing`. A create in a missing folder then probably fails later, when SQLite cannot make the file, with an error that does not name the folder.

I'll restructure the early exits rather than copy the folder lookup into the create branch. An existing file on create still throws `kStoreExists`, and an existing file on open still returns after the folder-not-store check. Everything that does not exist then reaches the folder computation, with "." when the path has no slash. After the folder check, a create returns and an open throws `kStoreMissing`. Tests should cover four cases. Create in a missing folder gives `kStoreDirectoryMissing`. Create in an existing scratch folder succeeds. Open of a missing file in an existing folder gives `kStoreMissing`. Create over an existing file gives `kStoreExists`.